Messages from the pager programming logic (no board found, write error, write refused in modify mode, capcode can't be increased) go through the dialog view, which carries its own notice kind. Messages from the forms go through a separate, Qt-bound Messenger that takes QString. I want one message channel with plain strings that the non-Qt session and board-link code can use directly, so both kinds of message take the same path.

Right now ProgramSession and BoardLink call view_.tell with a Notice. Form2::tell maps Notice to MsgIcon and converts the text to QString. When the dialog is visible, it also reparents a QtMessenger onto itself so the box appears over the dialog. Every form call site does QString::fromStdString or fromLatin1 before calling messenger_.tell. The cause is that the Messenger interface sits in the UI layer and speaks QString, so the core code has to go through the view. I will move the interface to table/messenger.h and have it take std::string. Then the session and BoardLink can hold a Messenger& and tell it with MsgIcon directly. BoardLink gains a messenger constructor argument, which Form2 passes alongside view(). Form2::tell and the Notice mapping go away, and the QString conversions at the form call sites go too.

The over-dialog parenting in Form2::tell still needs a look. Without it, messages shown while Form2 is up may not stand over the dialog. The Qt messenger probably has to handle that itself. The test fakes must record Told entries with MsgIcon. Tests should pin the exact text and the Exclamation icon for no-board, modify-mode refusal and the capcode limit. They should also check that write errors still carry no icon.